In the GTK build of the main window, the menu and button commands do nothing. Open, Save As, Send to Veltrona, Help, Check For Updates and About are all wired to empty handlers, so a user on Linux can click them and get no response. These commands should behave as they do in the existing desktop version: Open loads a chosen report and displays it, Save As writes the current report with the usual .qvr naming, Send mails it to support, Help opens the guide for the UI language, Check For Updates asks the server, and About shows the About box. The commands should also be testable without someone clicking through the window by hand.

Today each command hook on CQuorvane2_0Dlg in the GTK main window is an empty body: OnOpen, OnSaveAs, OnSendToSupport, OnHelp, OnCheckForUpdates and OnAbout. The comments above them already describe what each should do, and they note that each runs to completion on the UI thread. I don't want the dialog class to hold the GTK dialog code, so I'll keep each hook to a single call into a main_window_commands namespace. Each call except OpenHelp gets the parent Window() plus m_strReportXml where the command needs the report. OnOpen is the one with logic: it calls ShowReport() only when OpenReport reports success, so cancelling the file chooser leaves the current report as it is. ShowReport itself is still an empty body here, so it still needs a look before Open visibly does anything.

Save As needs the same file-naming rule the desktop ReportFiles::SaveReportAs uses. Copying that condition would let the two drift, so I'll pull it out into WithReportExtension and have both callers use it. The rule stays exactly as it is: append ".qvr" unless the name already ends in "qvr", matching case exactly, so "report.QVR" becomes "report.QVR.qvr". That is odd, but it is existing behaviour and I'm not changing it here. The old size check is covered by ends_with, so short names, including an empty one, still get ".qvr" added. Help needs a file the desktop can open, so a WriteHelpFile helper writes the embedded guide for the UI language into a folder and returns its path. It returns nothing if the resource is missing, the folder is empty, or the write is refused because the target is a link.

For testing, OnInitDialog hooks a command-test mode that runs once the window is drawn. It sends a command id through OnCommand, then ends the dialog with kIdCancel so the run terminates. Tests should pin down the WithReportExtension cases above, and should check that each command id reaches its hook and that the window then closes.